Drawing turned bubbles with shadows on the CPU compositor is slower than it should be when several workers split the bands. Each worker keeps its own list of the pixels its bands may change, and these lists are added to constantly. Within a band, restoring the kept rows also pushes the next row's pixels out of the nearest caches before they are drawn. The turned-bubble pass should run faster on multi-threaded frames, and every frame must come out exactly as it does today, including the recorded touched regions.

Today `turnedTouched_` is a vector of vectors, one per worker. The inner vector headers sit side by side in memory, so when one worker appends a span it writes a header that shares a cache line with its neighbours' headers. That line passes between cores on nearly every row. I want each worker's list on a 64-byte line of its own, so I am wrapping it in a small `alignas(64)` struct holding `Spans`. Padding by hand or using thread-local lists would also work, but alignment is the least code and keeps the indexing by worker. Every place that touches the list then has to reach through `.Spans`: `RecordTurnedTouched`, the `TRowNotes` built in `RunTurnedGroup`, and the clearing loop in `PlanTurnedGroups`. The vector of over-aligned elements relies on aligned allocation, which is probably fine, but I should confirm the standard level.

The second cost is in the row loop of `RunTurnedGroup`. Each run starts at a column the processor cannot predict, and the next row is cold by the time it is drawn. While drawing a row, I can prefetch the next row, for writing, over the columns it will probably touch. The previous row's kept runs approximate where the next row's body lies. The kept row at `row + 1 - shadowRows`, shifted by `group.ShadowColumns`, gives the next row's shadow. I only use that shadow source when `shadowRows > 1`, because with a single shadow row the source would be the current row, whose runs are not found yet. I issue one prefetch per 64-byte line, and only while `row + 1 < last`.

The clamping needs care. With no runs at all, `left` stays at `INT_MAX` and `right` at `INT_MIN`, and clamping to `[0, width_)` leaves the loop empty, as it should. Shifted runs past either edge get clipped. Rows that take the early `continue` above this point prefetch nothing, which only costs speed. `INT_MAX` and `__builtin_prefetch` need a look for a missing header and for non-GCC compilers.

A prefetch never changes results, so tests should pin down pixel-identical output and identical touched spans against the current build. They should cover one and several shadow rows, shadows pushed beyond the right edge, empty rows, and multiple workers.